On POSIX, the one-line script's temporary files are written straight into the temporary folder ($TMPDIR or /tmp), which every user on the machine shares. Creating one quietly replaces whatever file already has that name, and the file is readable by others. Each run should instead get a folder of its own there, which only its owner can enter and which is cleaned up afterwards. The test double needs the same behaviour so this can be tested.

Today the POSIX `CreateFile` opens with `O_TRUNC` and mode 0644, so it follows whatever is already at that path in the shared temp folder and leaves the file readable by others. I'm changing that call to exclusive, no-follow, 0600 creation. Each run also gets a private folder: `ScriptHost` gains `CreateRunFolder`, `RemoveRunFolder` and `CanCreateFilesIn`. The POSIX host uses `mkdtemp` and the Win32 host uses `CreateDirectoryW` with retries. Because these are pure virtuals, `FakeScriptHost` must implement them too, or the tests won't build.

In the fake I model denial with a new `read_only_folders` set. `CreateRunFolder` first strips trailing separators from the parent. If the folder is unknown or read-only, it fails with error 5 (`ERROR_ACCESS_DENIED`). Otherwise it names folders `run1`, `run2`, … from the count in `run_folders`, so tests can predict the paths. `RemoveRunFolder` erases every file under the folder's path plus a separator, so `run1` never catches `run10`'s files. It returns false, without counting, when the folder isn't known; success bumps `removed_run_folders`. `CanCreateFilesIn` uses the same normalisation and the read-only check. `std::to_string` and `std::next` need `<string>` and `<iterator>`. Tests should pin down that files land inside a fresh run folder under TEMP and that the folder is removed afterwards. They should also check that a read-only parent gives a reported error rather than files written elsewhere.